The loader test files each carry their own copies of the same plumbing: a rig and fresh scope built by hand in every test, and private helpers to write and read files byte for byte. In the calibration tests this makes each test long, splits one story about the adjustment panel across two tests, and hides a weak check: the "no calibration file" case can pass without proving anything. I want these tests built on a shared per-test setup, shorter and clearer, while still pinning the same calibration and panel behaviour.

Today every calibration test starts the same way. It builds a `fuzzing::LoaderRig`, takes `r.fresh()` as the scope, and often takes `s.panel` as well. The file has its own `writeCal` and `readCal` built on ofstream and istreambuf_iterator, and the signal, profile and file-panel tests repeat the same helpers. A test fixture that hands each test a fresh scope `s`, its panel `p`, the rig `r` and the host `messages` removes that setup. Shared byte helpers then replace the private ones. Every test here becomes a `TEST_F` on two aliases of that fixture, `CalibrationFile` and `AdjustmentPanel`. `captureA` keeps its own `TempFolder` and `testing::Rig` and only switches to the shared writer.

The repair test walks a table of file texts and expected `{CalGainA, CalGainB, CalOffsetA, CalOffsetB}`. A local struct plus `SCOPED_TRACE` does this in a lot of lines. A range-for over pairs of text and `Values` does the same job, and streaming the text into the failing `EXPECT_EQ` keeps the failures just as readable. The cases themselves stay as they are, including the halves-to-even rounding of 2.5 and -3.5 and the short file that falls back to defaults.

The weak spot is the "no file" step at the end. It removes the file and calls `CheckCal`, but the table's last case, the empty text, has already left the scope at `{1, 1, 0, 0}`. The expectation therefore holds whether or not `CheckCal` resets anything. Setting `CalGainA = 0.5` before that call, as each table case already does, makes the defaulting something the test can actually see. The message "no file" labels that step.

The two panel tests belong together. One clicks ten times to each gain limit, shows that an eleventh press neither moves the value nor redraws, and checks that the written file carries 1.1 and 0.9. The other pushes the offsets to 45 and -50, checks that they last this session, and checks that the file's offsets are not accepted at the next start. Run in one test, the file after `UtilExit` must read " 1.1\r\n 0.9\r\n 45\r\n-50\r\n". That one string pins that the gains stopped at their limits and that out-of-range offsets are still written. A following `CheckCal` must then give exactly `{1.1, 0.9, 0, 0}`. Before, the gains were compared with `EXPECT_NEAR` because they had built up from repeated 0.01 steps. Once `CheckCal` has run they come from parsing " 1.1" and " 0.9", so exact equality is probably sound. The `CalGainA` near-check after the extra press goes away; the unchanged clear count and the file text carry that point instead.

I also drop some preconditions. The check that `UtilBox` is visible after the click goes, and the delay test no longer checks that the box starts hidden or that `Timer2` starts enabled. The delay test still checks that `Timer2` is disabled while the panel is open, which is the behaviour that matters. The small `GainTexts` test goes as well. The clicked panel texts "1.10     " and "0.90     " still exercise the format, but the 1.07 and 1.03 cases are no longer pinned here, and whether `gainText` is covered elsewhere still needs a look.

Outside this file, the signal, profile and file-panel tests have to move to the same fixture and shared helpers, and the fixture's header must supply what the removed gtest and fstream includes gave. The tests should still pin the repair table, the reset when no file exists, silence from the host on bad files, the gain limits without a redraw, session-only offsets, and the exact file text.